A driver that maps memory into the client process for its control protocol hands out addresses inside that memory. Today the client has no way to reach such an address through the device connection. It cannot ask the machine which mapping holds it, and it cannot get that memory mapped into its own process. We need the client to name any address inside memory the driver mapped for it and get that whole memory back, mapped locally: where it starts locally, the driver's start address, and its length. Unknown addresses should fail with a clear error.

Right now SettleMappings on the client handles only two things. It frees a pending unmapping entry for the request id, and it settles device control replies through the switch on controlCode. The only reply that carries a descriptor is the DMA buffer allocation, and MapBuffer maps that. The server side will answer a new memory share request, kWireMappingShare. Its input is one u64 address. Its 16-byte reply holds the mapping's driver start address and its length, and the memory file comes attached as a descriptor. So the client needs a way to send the request, and SettleMappings needs to map the file when the reply arrives.

I'll add ShareMemory. It stores the address in an 8-byte query, submits it through SubmitMapping with kMappingShareReplyBytes of room, and waits. In SettleMappings I catch the share major before the device-control early return. If the status is success, I check that the output is exactly kMappingShareReplyBytes long, then hand off to MapShared. Any other length means the peer broke the protocol, so the status becomes kStatusConnectionLost. MapShared reads the token and the length. It maps only when a descriptor actually arrived and the length is nonzero and no more than kMaxSharedMemoryBytes, which keeps a bad reply from asking for a huge mapping. It maps through LocalMappings::OfProcess().MapMemory, using the token as the key. If mapping fails, the reply becomes kStatusNoMemory with empty output. On success the output grows to 24 bytes, with the local address at offset 16. ShareMemory then accepts only a successful 24-byte reply. Otherwise it reports "cannot be mapped here" along with the status in hex.

The test should allocate a DMA buffer and share an address in its middle. The shared token should equal the mapping's token, the length should be at least the buffer size, and the local address should differ from the first one. A write through one address should be visible through the other, and the mapping count should go to two. Addresses just past the end, zero, and a random low address should fail, and the count should not change. The wire tests should reject malformed share frames.